The trim window's start and end sliders move in hundredths of a percent of the file. A slider position has nothing to do with the file's timecode. On a long file one notch jumps many frames, and on a short file many notches fall inside one frame. The arrow keys therefore can't be used to nudge an in or out point by a frame or a second. The sliders should move through the file in timecode frames when the frame rate is known, or in whole seconds when it isn't. Page Up and Page Down should move by a sensible larger amount.

Today `startFromSlider` and `endFromSlider` turn a 0–100 percentage into an audio frame with `llround` on doubles, and the start slider runs backwards from 100. `startSliderValue` and `endSliderValue` go the other way, and an empty file puts both handles at 100. The window multiplies by a fixed `sliderScale` of 100 and clamps, so each slider has a fixed number of positions whatever the file's length or rate. Positions can't land on frame boundaries, which causes the coarse or pointless steps.

I'll change the slider unit to a step: one timecode frame, or one second when there is no rate. The conversion factor becomes a rational number. With a rate it is `rate->num` over `sampleRate * rate->den` timecode frames per audio frame; without one it is 1 over `sampleRate`. I'll use exact integer division through the `Wide`, `ceilDiv` and `floorDiv` helpers this file probably already has, not doubles. The total step count is the ceiling, so a partial last frame still gets a step. I cap it at `INT32_MAX`, because the Qt slider holds an int. `stepAtFrame` floors, clamps negatives to 0, and returns the last step for any frame at or past the end. `frameAtStep` gives the first audio frame of a step by ceiling, and returns `file.frames` at or past the last step. That way the end handle can still reach the exact end even when the file doesn't end on a step boundary. An empty file gets zero steps, and both functions then give 0.

The view interface needs a `setSliderRange` with a do-nothing default so the tests' fake view still compiles. `TrimWindow` sets the range, a single step of 1, and a page step of one second, or ten steps when stepping in seconds. The controller keeps the reversed start slider as `steps - stepAtFrame`. Tests should check that `stepAtFrame(frameAtStep(s)) == s` for steps inside the file, that the file's end maps to the last step and back, that there is a partial final step, that a file with no rate steps in seconds, and that an empty file gives zero steps.